The matrix solver scales only the rows before factoring, each row to a largest entry of 1. Some regular circuits are still refused as singular. One case is a node held to a leaf by 1e8 S whose only tie to the rest of the circuit is 1e-7 S. Another is a matrix with rows and columns in very different units. Row scaling alone leaves column maxima far above the true pivots. Solutions of badly scaled systems can also lose many digits. Such matrices should factor, and their solutions, including .ac results, should be accurate in each unknown's own units. Truly floating nodes and loops of voltage sources must still be refused and named.

Today `factor` fills `rowScale_` with the reciprocal of each row's largest absolute entry and multiplies the values by it. It then computes `colMax_` from the scaled values and hands both to the backend. A pivot vanishes when it is not above `kVanishingPivot` (1e-14) of its column's largest entry. `solve` applies the row scale to b before the backend solve and does nothing afterwards. Columns are never scaled. So an unknown whose column holds one huge entry (1e8 S to a leaf) next to a tiny tie (1e-7 S) keeps a column maximum that dwarfs its genuine pivot. The tie becomes a few units in the last place of the node's diagonal, and the matrix is judged singular.

The fix is to scale both sides. I'll use Ruiz's iteration in a new `equilibrate`. Each pass recomputes every row's and every column's largest scaled entry and multiplies by a factor of about 1/sqrt of it. It stops when no factor changes, or after `kEquilibrationPasses` (8) passes. I'll round each factor to a power of two using frexp and ldexp, so the scaled values pick up no rounding of their own. That keeps the pivot test meaningful against the true matrix. Zero or non-finite maxima give a factor of 1, as the old row scaling did. The scaled value becomes `rowScale_[row] * colScale_[col] * value`, and `solve` must multiply the result by `colScale_`, since the backend then returns D_c^-1 x.

Scaling alone does not give accuracy in each unknown's units when rows cancel. So I'll add `solveRefined`, which solves and then iterates refinement for at most `kRefinementSteps` (10) steps. It forms the residual against the unscaled values per slot and solves for the correction with the existing factorisation. The residual has to be summed in extended precision, or it is just rounding noise. I'll use a compensated sum in two doubles in the manner of Dot2, keeping each product's error with fma and each addition's error with the two-sum. Complex values get separate real and imaginary sums, with the four real products each compensated. The loop stops as soon as a correction fails to shrink below half the previous one. Such a correction is rounding of the correction itself, and the test is written as a negated less-than so a NaN also stops it. It also stops once the correction is within epsilon of the solution's infinity norm. I need `<limits>` for that.

I'm not switching to a different backend or to column pivoting tricks. Equilibration keeps every backend unchanged and only alters what they see. The header comment and the `LinearSolver::factor` and `SingularMatrix` descriptions should say the matrix is equilibrated rather than row-scaled. The new constants go next to `kVanishingPivot`. The `.ac` analysis should call `solveRefined(pattern, Y, X)` in place of `solve`. Other callers of `solve` probably deserve a look too.

Edge cases need care. `values` may be shorter than the pattern, so both paths use `given`, the minimum of the sizes. Singular reports now describe the equilibrated matrix, and the dependent column named must still match dense partial pivoting. A floating pair, a floating triangle of conductances that round, and a loop of sources must remain singular. Their pivots are rounding, and equilibration must not lift them above 1e-14.

Tests should run every available solver, real and complex (including a unit rotated by 0.6+0.8i). They should cover the tie below a large diagonal, gmin beside kilosiemens, graded row and column units, a branch row beside picoamperes, and the three singular cases with their named unknowns. The right-hand side should be built from a known x by exact summation. Then I can check that plain solves meet the rounding of the rows, and that refined solves recover each unknown to a small part of its own size.